Opening a native data file as values alone should read the data block only once, measuring it while reading, instead of measuring it first. A file that is refused must leave the current buffer untouched. Transform and ANOVA tests must keep checking exact values.

Supporting a one-pass read probably means TCellBuffer::Values stops being a plain std::vector<double> and becomes a container of its own that can grow while a block is read. The transform and ANOVA code already switch to auto or decltype(TCellBuffer::Values) for that. This test file still assumes the old type in two places. Buffer moves a std::vector<double> straight into buffer.Values, and ExpectValues takes its actual values as const std::vector<double>&. Neither compiles once the type changes.

I fill Values with assign over the vector's begin and end, which probably works for any sequence container with range assign. I declare the actual parameter as a const reference to decltype(TCellBuffer::Values), so the helper follows the field's type without naming it. The expected values stay a std::vector<double>, so every literal in the tests is unchanged. ExpectValues itself relies only on size() and indexing, which the new container probably still needs to offer; that is worth a check. The checks must keep pinning exact equality, with NaN matching NaN and infinities matching exactly.